Signing-in and signing-out store the user's profile fields in user defaults one key at a time. Each set or remove writes the file separately, so a process killed partway through can leave a mix of two users' details, such as one user's e-mail beside another's name. Recording or clearing the identity should land as a single write, so the stored profile always belongs to one user.

Today `ZKIdentity::recordUser` loops over `kFields` and, for each field, calls `setString` or `removeObjectForKey` on the standard defaults. It then calls `synchronize`. Each of those calls takes the lock and writes the file on its own. A crash between two fields therefore leaves a half-updated identity on disk. `clear` has the same per-key loop of removals. The fix is to use the new `UserDefaults::setObjectsForKeys`. It applies a whole batch of sets and removals under one lock and does one `write()`. So `recordUser` should build a vector of (defaults key, optional value) pairs and hand it over once. A missing or non-text field maps to `std::nullopt`, which means remove.

`clear` becomes `recordUser(Dictionary::object())`. An empty object yields no values, so every field is removed in the same single write, and the two paths cannot drift apart. I drop the explicit `synchronize`, since the batch call writes itself; I should still check that this write is actually durable.

A test should show that recording and then clearing leaves no stale field. It should also check that change notifications fire only for keys that really changed.